The smoothing benchmark measures only the median mode (mode 4) on fields containing undefined (NaN) pixels. Those fields are one NaN pixel, NaN rows every 100th row, and NaN discs of radius 3 to 12, each compared with the clean field. The weighted-mean mode (2) and the adaptive Gaussian mode (1) now handle undefined pixels differently, but their cost on such fields is never measured. The benchmark should time modes 2 and 1 on the same three NaN fields as mode 4 and report each against its own clean timing. That shows whether NaNs slow those modes down.

The benchmark times modes 1 to 4 of the smoother on a clean 2048 x 2048 galaxy field, keeping t1 to t4. After that, one loop builds three holed fields with with_nans and counts their NaNs. It times mdflij on each through best_time and prints the ratio against t4. fltr2d (mode 2) and gaussv (mode 1) are never run on holed data. The filtering code is about to change: both terms_of callers stop checking whether all values are finite, and zero weights are now always left out. Without that, a pixel outside the beam could make a sum NaN. In gaussv, a footprint holding a NaN sums to NaN, fails the threshold, and falls to a narrower beam. These new paths need measuring, and NaN-heavy fields in particular could run slower.

The plain approach is to copy the existing loop once per mode, but that repeats the with_nans setup, the NaN count and the print line three times. Instead I keep an array of three std::function wrappers, one per filter, each called with the arguments the clean timings already use. Next to it go parallel arrays of mode numbers {4, 2, 1} and clean times {t4, t2, t1}. An outer loop over the filters wraps the existing inner loop over kinds. The printf takes the mode number through %d, and the ratio divides by clean[f]. A lambda-based std::function adds a small indirect call per timed run, not per pixel, so the timing is not skewed. I need to check that <functional> is included, because its include is not visible among the lines I have. I also need to check that the variables the new closures capture (w, hw, wsum, thresh) are in scope at this point.

Mode 4 stays first, so its output lines keep their order at the head of the NaN section. The output remains a printed report. times.txt still gets only the four clean timings, so anything reading that file is unaffected. The header comment should say that modes 4, 2 and 1 are timed with NaNs. Mode 3 stays out, as before. Each holed field is still built per kind inside the inner loop, so the same three fields are rebuilt for every mode. That costs a little setup but keeps the fields identical across modes.

Correctness belongs to the unit tests, not here. The fltr2d and gaussv tests gain a data case from a new undefine helper and are compared bit for bit with pixel-by-pixel references. Those references skip zero weights, matching the new terms_of. The benchmark only needs to run all nine combinations and report sensible ratios.